The SQL Server provider still refuses to add foreign keys: the call throws "not implemented" and nothing is sent. It should send an ALTER TABLE that carries the key's name, columns, referenced table and columns, ON DELETE/ON UPDATE actions, NOT FOR REPLICATION, and whether existing rows are checked and the key is enforced. On SQL Server 2000, SET NULL and SET DEFAULT must be refused before anything reaches the server.

Separately, nvarchar and nchar lengths are halved as if they were bytes. That is wrong: every length the sandbox and the scripter hold is the declared length. nvarchar(50) must stay nvarchar(50).

Today TsqlProvider::addForeignKey has no real body. A provider test lists "Adding a foreign key" next to renames and multi-table reads as an operation that throws NotImplemented without sending anything. I want to give it an implementation in the same style as addCheck. That method builds an ALTER TABLE ... WITH CHECK/NOCHECK ADD CONSTRAINT from a registry template, then switches the constraint off afterwards if it is not enforced. Foreign keys have the same enabled and checkExistingRows pair, so one AddForeignKey template fits. It follows the AddCheck shape: %3 is CHECK or NOCHECK, then columns, referenced table plus its column list, the actions, NOT FOR REPLICATION, and a trailing NOCHECK CONSTRAINT statement.

The referential action keywords should also live in the registry rather than be hard-coded, because their availability depends on the version. NO ACTION and CASCADE exist from version 8. SET NULL and SET DEFAULT arrive with 9. If each keyword is its own registry entry, then resolving ActionSetDefault on 2000 throws the registry's own "not available on SQL Server 8.0" NotImplemented error. Nothing gets sent, and I don't need a separate version check in the provider. The registry tests currently assume every statement resolves for every supported version. They need a short list of names that are legitimately absent on 8 and must check that those throw, rather than skipping them silently. Probably the rename-principal entries belong on that list too.

There are several edge cases. With no name given, I call the key FK_<table>_<referencedTable>, the way the sandbox names it, so the model can still address it later, for instance when switching it off. With no referenced owner, it defaults to the table's own owner. With no referenced columns, REFERENCES names only the table, which means its primary key. A NoAction action emits no clause at all, so the statement stays minimal. The old "not implemented" test entry for foreign keys has to go.

The length fix is separate but came up in the same tests. TypeDeclaration treats the length as bytes and halves it for the n-types, with a floor of 1. The sandbox and the scripter, however, store declared lengths. The result is that a round-tripped nvarchar(50) comes out as nvarchar(25). The fix removes the wide-character branch: -1 becomes (max), and anything else is used as given with qMax(length, 1). The comment has to say "declared length" instead of bytes. The existing create-table test that passes 80 for a 40-character nvarchar should pass 40.

Tests should pin down the full foreign-key statement text for a composite key with CASCADE, SET NULL and NOT FOR REPLICATION, and check that it goes out through sp_executesql in the right database. A second statement should cover the unnamed, unenforced and unchecked case with an explicit referenced owner, including the trailing NOCHECK CONSTRAINT. On 8.0, CASCADE must go through, while SET DEFAULT must throw NotImplemented with the version message and leave the call count unchanged. For lengths, a table of cases should cover nvarchar 50, nvarchar and varbinary -1, nchar 10, varchar 8000, and a user type given a length of 20 that declares none. A user datatype over nchar(10) should keep its 10.